In the block decoder tests, the idle-loop test and the flag-polling-loop test each repeat the same steps: write a sequence of 16-bit words starting at TEST_CODE, then decode a block there. Each new table-driven test would copy this again, and the copies could drift apart. The setup should exist once, so that these tests stay short and new loop-recognition cases are cheap to add.

Today RecognisesIdleLoops and RecognisesLoopsThatWaitForAFlag both loop over their case tables. For each case they start an address at TEST_CODE, poke16 every word of c.code while stepping the address by 2, and then wrap cpu68k_make_ipc_list(TEST_CODE) in a list_ptr. The only difference between the two tests is the field they check afterwards: idle in one, poll in the other. I want a small free helper that takes the word vector, writes it and returns the list_ptr. I'll place it before the idle-case struct so both tests can use it. Each test body then shrinks to the SCOPED_TRACE, one call, the ASSERT_TRUE on the list and the EXPECT_EQ.

I'm not making it a BlockTest member, because it only needs poke16 and TEST_CODE, which the existing bodies already use in the same scope. If that scope turns out not to reach a free function, I'll have to move it into the fixture. Returning list_ptr by value should be fine, since it is move-only ownership and gets constructed straight into the caller. Behaviour must stay the same. The same words go to the same addresses, and the list is built from the same start address. The null check also stays in each test, so the existing case tables act as the check: every idle and poll case should still pass unchanged. No new cases are needed for this step.